The tests for the dynamic parameter page, and a few other places that drive that page, find the generated controls by bare numbers such as 2000, 2050, 2100, 2150 and 2200. These numbers only make sense to someone who knows how the page hands out control IDs. If those ranges ever move, every such reference breaks with no clue why. I want every place that looks up a generated control to refer to it by the named starting ID of its kind, plus a visible offset where needed. The behaviour being checked must stay exactly the same.

The dynamic page builds one control per table row. Each kind of control draws its ID from its own counter. Single-choice lists start at 2000 and multiple-choice lists at 2050. The catch-all run of groups, statics, check boxes, radio buttons and pictures starts at 2100, edits at 2150 and combo boxes at 2200. The test's own comment says this: each kind counts separately, and kinds not in the table take no ID. The assertions, though, spell the IDs out as literals, such as 2103 for the first radio button, 2109 for the bad row and 2201 for a second combo box that must not exist. A reader has to rebuild the counters in their head to see why 2108 is the second "r1" radio.

The fix is to write each ID as the named first ID of its kind, plus an offset into that kind's run. So 2000 becomes IDC_PARAM_LIST_FIRST, 2050 becomes IDC_PARAM_MULTI_LIST_FIRST, and 2150 becomes IDC_PARAM_EDIT_FIRST. The 2100 series becomes IDC_PARAM_CONTROL_FIRST plus 0 to 10, and 2200 and 2201 become IDC_PARAM_COMBO_FIRST and IDC_PARAM_COMBO_FIRST + 1. I still need to check that these names come from the same header the page uses to assign IDs, so the tests follow the real scheme rather than a copy of it. I keep the offsets explicit rather than giving each row its own name. The offset is the point of several assertions: the second list is LIST_FIRST + 1, the check box is CONTROL_FIRST + 2, and the radio group is CONTROL_FIRST + 3 and + 4. The tests check the counting itself, so the counting should stay readable.

The "absent" checks need care. Ctl(COMBO_FIRST + 1) and Ctl(CONTROL_FIRST + 10) must still come back null. They prove that only one combo box was made and that the shared run stops after the bad row. Written relative to the base, they keep meaning "one past the last" even if a base moves. The picture checks also matter. CONTROL_FIRST + 6 must have a bitmap and CONTROL_FIRST + 7, the missing picture, must have none. Swapping those two offsets would quietly flip what is being tested, so I map each literal to its offset exactly: 2101 is +1 and 2109 is +9.

Everything else stays as it is. That covers the expected texts, the selected row index 1, the combo at selection 0, the dimension strings such as "L2 C1 K1 R1", the WS_GROUP assertions, the 15 row controls and the bad-row rectangle checks. This is a rename in the test body only. No test should change what it asserts.

The same literals appear outside this test file. The render routine that clicks 95A in the list, then chooses in the combo box and clicks the radio button, uses 2000, 2200 and 2103. The PLC page test expects the first list of the root to have ID 2000. The configurator page test fetches the dynamic page's first list as 2000. All of these should use the same names, so that no bare number for these ranges is left behind. I should search the project for any other 20xx or 21xx/22xx lookups on the page that I have not yet thought of.

Afterwards the suite should pass without any change to its expectations. That shows the names resolve to the same IDs the page assigns, and that every offset was carried over correctly. It is also worth a quick look that each constant matches the value it replaces. If they differed, tests tied to the same header could still pass while the render routine or other callers drifted.